The benchmarks for direct manipulation only cover dragging and undo on a model of a couple of thousand hexagons. Nothing measures what users hit in really big models, tens of thousands of shapes with arrows and clusters. That covers selecting everything (by command or by a rubber band), deleting it all as one undoable edit, taking undo snapshots once the history is full, undo and redo, and a release after a click that changed nothing. Nothing reports how much memory a hundred undo steps cost either. These measurements are wanted so that slowdowns and memory growth at scale show up.

The benchmark file drives a small canvas of numbered hexagons and times one drag step and the undo snapshot taken on release. It defines its own canvas subclass, `RecordingCanvas`, which gathers the `Refresh` rectangles and paints only that damage. The painting and file benchmarks are also growing helpers for building models, such as random hexagons, arrows joining pairs, and clusters. So I want shared headers, `BenchModel.h` and `BenchSupport.h`. The recording canvas probably belongs in the support header, and I take the local copy out. I still need to check that the existing drag benchmarks pick it up from there unchanged.

What's missing is scale. I'm adding a model class that builds `count` random hexagons in a shown 1400 by 1000 window. The area's side is derived from the square root of the count, and the last argument to the hexagon helper is probably a seed. A quarter of the count is joined by arrows, and there is one cluster of eight per two thousand shapes. Then it bumps `revision` and updates the scroll area. I build it directly through the helpers rather than as thousands of edits, because only the contents matter and building it is not what I'm timing. Its destructor destroys the window and runs `ProcessIdle`, so the pending destruction actually happens before the next benchmark builds another model.

The selection benchmarks share one template. `Select(nullptr)` selects all, and a rubber band uses `SelectInRect` over the model bounds inflated by ten. The selection is cleared between runs with timing paused, so each run starts from nothing selected. Delete is different, because it consumes the model. Each iteration builds a fresh model of twenty thousand with the clock paused. It pushes an undo first, since a real model already sits in its history. Then it times select all plus `DeleteShape(nullptr)`. It fails with an error if any shape survives, so a delete that quietly does nothing can't look fast. It's capped at five iterations because rebuilding is costly.

For snapshots the edge case that matters is a full history. Before timing, I move a shape and push undo `undoDepth + 2` times. That way every timed push must also let the oldest state go, which is the steady cost during long sessions. The timed moves alternate horizontal direction so the shape doesn't drift far sideways. I report the queue size as a counter, which shows the depth really is bounded. Undo then redo on fifty thousand shapes gets its own measure.

Memory I read from glibc's `mallinfo2`, as used blocks plus mmapped blocks. That ties the benchmark to glibc, which I accept on this platform. I take three readings: before the model, after it is built, and after a hundred and one edits (each moving a shape chosen by a prime stride) with `undoDepth` set to 100. The two differences are reported as model and history megabytes, and this runs for a single iteration, since repeating would only stack more history.

Last, a release on a shape in selection mode after the model was last edited and snapshotted. Only the left-up event is sent in the loop, processed through `ProcessWindowEvent` at the shape centre converted to device coordinates. The release changes nothing, so it must not snapshot. The timing and the `states` counter together should show whether the queue grows or the release pays for a full copy of fifty thousand shapes.